When the logger is closed, it writes the last log line even if that line has no line end yet. The rest of the line comes later, so the ledger can get a wrong value, such as "Bytes Received 12" where the line will read 123456. That unfinished line should be left for the next start, which then writes it whole. Lines can also be lost in two other ways, and both should be reported as failures. One is when no place is kept yet and the position file (Dtally.pos) cannot be written. The other is when a stop cannot keep its place. The logger should refuse to start in the first case and exit with an error in the second.

Today `Finish()` polls to the end of the source. For a non-translated source it then calls `EndPartialLine()` and `WriteBatch()`, so an unfinished last line goes into the data file as it stands. The translated (pppd) path already keeps such a line back. The adapter's log is still being written when the logger stops, so a truncated field becomes a wrong number in the ledger. I want `Finish()` to be just `Poll() && m_caughtUp`, with the kept place staying before the partial line. A partial line is still written as it stands when the source is truncated or replaced, because it can never be finished then. Both source kinds now behave the same at finish, so the header comment loses the separate translator sentence.

There is a second gap. If `LoadKeptPlace()` finds no place, the next logger starts at the source's end. A logger that reads lines but cannot record its place would therefore lose them. In `Start()` I will write a "no place yet" position (`SourcePlace()` with no second part) before any reading. That shows the file is writable, which a separate writability test would not. I skip the write when `m_mustSettle` is set, probably because settling the unconfirmed batch records the place anyway; I should confirm that. On failure I release the logger lock, set *error from errno and return false.

At shutdown, main already fails when `HasPending()` is true. I will add a `DeliveryFailing()` accessor over `m_deliveryFailing` so that a stop whose place could not be kept also exits with 1. The help text and the closing comment change to match. Tests should check four things. Finishing with a partial line leaves it out of the data file, and the next run writes it whole. Start fails with no kept place and an unwritable position file. Start succeeds when a place is already kept. The exit code is 1 when the place cannot be kept.